Looking up a column by name in `RelationColumns::first_with_column` materializes a full column record for every candidate it checks, even though only the name is compared. On wide relations this adds needless work. The lookup should check names only and read a type only for the match.

Right now both paths in `first_with_column` build a whole `ScopeColumn` for each candidate. The indexed path copies `runs_[run].columns.at(at)` and the linear path goes through `any_of` with a `ScopeColumn` by value. The name is then tested with `rest_ends_with_column`. Since `at()` probably assembles name and type together, every non-matching column pays for a type it never uses. My fix is to read `columns.name(i)` for the comparison and call `at(i).type` only once a name matches. For the scan, I replace `any_of` with a plain index loop that stops as soon as `found` is set, because the predicate interface hands over a full column and gives no way to avoid that. I should confirm that `ColumnList` exposes `name()` and `size()`, and that `name(i)` agrees with `at(i).name`.

The behaviour has to stay exactly the same. The first match in run order still wins, a miss still returns nullptr, and `visited` must count the same columns as before, so `scanned` is unchanged. That means incrementing before the check and breaking out of the outer loop once `found` is set. A test should cover a hit in a later run, several candidates sharing a last part (the first one wins), a miss, and the `scanned` counter value.